The agent's vector file keeps the vectors of deleted memories for good. Once a memory is gone from the records, its entry no longer serves any search, but it still takes up space. It is also not counted as waste, so the file never compacts because of it. Over time the file fills with dead vectors. When a change comes with the records, I want the vectors of memories the records no longer hold to be treated as dead: they should push the file toward compaction and be dropped whenever it is rewritten. A change made without records should keep every vector.

Today update() saves in one of two ways. If the change only added or replaced entries, it appends them in place, unless the compaction rule asks for a rewrite. After a removal it does an atomic whole rewrite. Every entry in the map counts as live. Only the vector file knows its entries, and only a caller holding the records under the folder's lock knows which ids are still held. So the file cannot tell a deleted memory's vector from a live one, and dead vectors stay through every compaction.

My plan is to let a change name the keys still held, through a visitor callback that runs under the file's lock when the change is saved. It is a callback rather than a set handed over up front. The caller then only walks its records when a save actually happens, and it needs no copy of every id. Keys may be visited twice, or may not be in the file at all, so I will mark held entries by their position in the map. The rule for when to drop them follows from that. Before appending, I measure the grown file against the compact size of the held entries only. If should_compact fires, the append turns into a rewrite that keeps only the held entries. A removal, or an existing rewrite, drops them too. With no callback, or when every entry is held, nothing changes. The memory side needs a held_ids on MemoryTexts, a helper that installs the callback when the change comes with records, and ReplacedVectors::remove calling that helper before erase_replaced.

The test needs ten entries plus a change that puts or erases k9. It should cover four cases. With a few unheld entries and a put, the file is still appended in place, checked by the same inode. With most unheld and a put, the unheld entries are dropped and the file is rewritten whole. With a few unheld and an erase, they are dropped. With no held keys given, every entry is kept. The callback should also visit a key twice and visit a key the file does not hold. Each case should check both the in-memory snapshot and a fresh reload.